When the slideshow moves on while a picture's load is still waiting for room in the workers' memory budget, that load keeps waiting. Once memory frees up, it reserves and decodes a picture nobody wants any more. This takes memory and worker time from pictures that are wanted. Because reservations are let in strictly in the order they came, it can also hold up the smaller loads queued behind it. A cancelled picture should give up its wait at once and decode nothing, and the loads behind it should go on as if it had never queued.

Today `StartPictureWork` passes a callback to `LoadUpright`. The callback calls `ReserveWorkMemory(DecodeMemory(info, decoded), urgent)` just before the decode. That call blocks until the bytes fit and it is the caller's turn. Turn is decided by a ticket counter: `nextAdmitted` only advances when a ticket is admitted. Nothing in the wait looks at the job, so a cancelled picture sits there until memory frees up, then decodes anyway. Checking `job.Cancelled()` only after `LoadUpright` returns would be too late, because the decode has already happened. And simply returning early from the wait would not work either: `nextAdmitted` would never pass the abandoned ticket, and everyone behind it would stall.

So the reservation itself has to watch the job. I'll give `ReserveWorkMemory` an optional `const BackgroundJob*` and check `Cancelled()` on each pass of the wait loop. The ordering needs to become a deque of waiting tickets, so a leaving ticket can be erased from the middle. "Turn" then means being at the front. Leaving and admission share one cleanup step that decrements the counts, erases the ticket and notifies. `BackgroundJob::Cancel` must notify the budget's condition variable under its mutex, or the waiter never wakes to see the flag. `WorkMemory` gains `Reserved()` so callers can tell an empty result from a real reservation.

On the picture side, `BeforeDecode` now returns bool. `LoadUpright` returns an empty size without decoding when it gets false, on both the whole and the scaled paths. The worker returns when `job.Cancelled()` after the load. A test should start a reservation that must wait behind running work, cancelled through its job. It should put a smaller one behind it that would fit but must wait its turn, then cancel. The cancelled one should report nothing reserved, and the one behind it should proceed.